The installer tests check COM registration unevenly. The default-folder test checks the local server, the interface's proxy/stub class and the proxy DLL path in both registry views. The test that installs to a different folder only compares the 64-bit-default LocalServer32 value. Nothing checks the proxy DLL's ThreadingModel at all. An install to a custom folder could register half-wrong and still pass. I want every install location verified the same way: all registration values, in both the 64-bit and 32-bit views, including a "Both" threading model for the proxy DLL.

In the installer tests today, ExpectRegisteredForTheMachine has kInstallDir built into it. For each view it makes three separate RegistryText reads: the LocalServer32 of kClassKey, the ProxyStubClsid32 of kInterfaceKey, and the InprocServer32 of kProxyKey. The plugin-folder test uses LocalServer() instead, which reads one value with the default view. So a wrong proxy path or interface entry under another folder goes unnoticed, and the ThreadingModel value under the proxy's InprocServer32 is never read anywhere.

My plan is to add ServerRegistration(root, view) to the testing support file. It returns the four values in a fixed order: local server, proxy/stub CLSID, proxy DLL path and ThreadingModel. The installer test can then compare the whole vector in one EXPECT_EQ, and a mismatch prints every value side by side instead of as separate failures. ExpectRegisteredForTheMachine takes the folder as a parameter defaulting to kInstallDir, and the plugin-folder test calls it with its own folder. I would rather widen the existing helper than give LocalServer() more reads, since the existing helper already loops over both views and checks that nothing landed under HKEY_CURRENT_USER.

For ServerRegistration to build the keys, kClassKey, kInterface, kInterfaceKey and kProxyKey can no longer be private to the test's anonymous namespace. They probably belong in the support header. Quoted, with its note about the GCC 12 -Wrestrict warning, goes the same way, because the test still calls it. ServerProcessesOfThisProcess is still called here but no longer defined in this file, so it probably becomes inline in the header. The GuardedBytes destructor also leaves this file and needs to land somewhere, most likely inline next to the class. I need to check that nothing ends up defined twice or not at all.

While I am in this file I want to tidy a few things. The access mask PROCESS_TERMINATE | SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION appears twice, so it becomes kServerAccess. The runtime_error in OpenTheServerProcess gets a shorter message that still reports the count. The GuardedBytes constructor folds its two failure throws into one: if base is null, the short-circuit skips VirtualProtect and it throws "cannot set up guarded bytes". This loses the detail of which call failed, but these failures are rare and only matter in tests. The rounding of usable and the placement of data_ at the end of the writable pages stay the same.

The key test assertion is the four-element vector in each view. The first element is the quoted server\kestrelsrv.exe, the second kInterface, the third server plus kestrelps64.dll or kestrelps32.dll depending on the view, and the fourth "Both". These must hold for both kInstallDir and the alternate folder. The existing check that HKEY_CURRENT_USER has no kClassKey stays, and it now covers the custom-folder install too. If the installer does not actually write ThreadingModel for the proxy DLL, the new assertion will fail, and that is the kind of gap this work is meant to find.